The digital-value editor (the "Aggiungi valore digitale" window) hand-builds the same pieces that the other add-value editors probably also build. These are the "Tipo di aggiunta" frame, the "Aggiungi un solo valore" choice with its Tempo and Valore fields, the Aggiungi and Chiudi buttons, activation, closing and the reset to the design state. Because each editor keeps its own copy, a fix to one can silently miss the others. I want this editor to get that common behaviour from one shared place. What the user sees and every warning must stay exactly as they are today.

Today Form3 derives straight from EditorForm and builds everything itself. The constructor creates the group box Frame1 and the three radio buttons in Option1Group. It adds the Tempo and Valore labels with Text1 and Text2, places Command1 at 3720, 2760 and Command2 at 3720, 3600, and wires up the clicks. Form_Activate checks the first option. Command1_Click looks up the pin and dispatches on mode(). addOneValue checks that the time lies between 0 and MaxTime and that the value is 0 or 1, warning with TimeWrong or ValueWrong. restoreDesign clears and re-enables every field and unchecks all the options. Only the interval and cycle modes are really specific to digital signals.

The single-value mode, the two buttons, activation, closing and reset are probably the same in the analog editor, apart from the allowed value range and the wording of the value warning. So I am moving that skeleton into a shared adding-form base. Form3 then passes in what differs: the frame height of 3975, the Aggiungi button's top of 2760, a maximum value of 1, and the "Valore errato, il segnale è digitale!" text. I considered just factoring a few helper functions into EditorForm. That would still leave every editor owning its frame, its buttons and its Command1_Click flow, which are exactly the parts that drift apart. The base instead owns the Command1 flow and calls a virtual addPoints(pin) once a pin is found. Form3 keeps its mode() switch there for the interval and cycle cases. Its Option1_Click override should keep working as long as the base connects the group to it virtually; that still needs a look.

TimeWrong is needed both by the shared single-value path and by Form3's interval and cycle checks, so it moves up to EditorForm as a static inline string with unchanged text. The other warnings stay local. Form3 no longer creates labels or buttons directly, so the QLabel, QPushButton and Controls.h includes go, and I add Twips.h, probably for px(). In the constructor I take Option1[0] back from the group's button 0 with qobject_cast, so that mode() and Option1_Click can still index all three options. I also add options 1 and 2 through the base at their old tops of 1320 and 2520. While in addCycle, I fold the two HighTooLong checks into one condition. A high time that does not fit in int16 and is positive, or one that is at least the period, still warns on Text8, exactly as before.

There are edge cases to watch. Creating option 2 after option 1's fields, instead of creating all three options first, changes the order in which the widgets are created, and that can change the tab order. I need to check that against the old focus sequence. The reset must still clear and re-enable Text3 through Text8 and Text11, not only the base's Text1 and Text2. Whether the base walks all line edits in the frame or Form3 extends its reset still needs a look. The unchecking with exclusivity turned off has to survive in the base too.

The analog editor is probably the other user of the base and needs the same conversion. Any other code that referred to Form3::Command1_Click, Command2_Click or restoreDesign by name also needs checking.

Tests should pin down the single-value mode: it accepts 0 and 1 and rejects 2 or a negative value with the digital warning on Text2, and it rejects a time outside 0 to MaxTime with TimeWrong on Text1, clearing both fields after a success. They should also cover the button geometry, that activation checks option 0, that closing returns focus to the main window, that reset empties every field, and that the cycle mode warns when the high time reaches the period.